The CSV reader used for imports treats a double quote anywhere in a field as the start of quoting. So a product title like 12" LP, or a stray quote that never closes, swallows commas and line breaks. In the worst case it swallows the rest of the file into one field. Spreadsheets read such files differently. The reader should follow spreadsheet rules: a quote in the middle of an unquoted field is an ordinary character, and a quote left open to the end of the file does not eat the records after it. Import reports also need each record's number as a spreadsheet would count it, and need to know when a record held such an open quote, so skipped or fallback lines can be pointed to accurately.

Today the reader switches into quoting whenever it meets a quote inside a field. "ab\"c,d\"e,f" becomes "abc,de" and "f". An unclosed quote takes everything up to the end of the text, so "a,\"b\nc,d" collapses into two fields. A lone trailing quote yields an empty field. For the import reports I am building, where each left-out or fallback line is listed with its record number, this is wrong twice over. One bad quote hides every later line, and a user looking in a spreadsheet sees rows that don't match what we read.

I will match what a spreadsheet does rather than tighten toward strict RFC quoting. The files come from users who edit them in spreadsheets, and that is the reading they already trust. A quote only opens quoting at the start of a field. In an unquoted field it is a literal character, so "12\" LP", "ab\"c" and "d\"e" come through as written. Once a field has started quoted, text after the closing quote still belongs to that field, and a later quote there quotes again. So "\"a,b\"c\"d,e\"" reads as "a,bcd,e". Doubled quotes inside quoting still give one quote.

An open quote that reaches the end of the text needs special handling. I have to go back to the opening quote and read from there as if it were unquoted. The quote becomes a character, the record ends at the next line break, and the following records are read normally. A lone quote at the end then becomes the field "\"". The reader should say the current record held such a quote, through something like unclosedQuote(), so importers can flag it.

Record numbering, through recordNumber(), should count as a spreadsheet counts rows. Empty lines and records of only empty fields still count, even though nextRecord skips them. A line break inside a properly quoted field does not start a new record. CRLF and a lone CR still end records as before. The empty-record rule for "\"\",\"\"" stays.

In the tests, I replace the old quote cases with the new readings. I also add a walk over a mixed text that pins the numbers 1, 4, 5 and 6, the fields of each record, and the open-quote flag, which is set only on record 5. The Shopify parsing and the import answer move from a plain skipped list to listed runs. Those callers need checking to make sure they use the new record numbers.